The chart code repeats its colour and text helpers from file to file. The chart column, the chart row page and the multi-chart page each pull silver, gray, navy and the info background from a chart-only colour set. The chart row page and the multi-chart page also keep their own copies of the same background-painting routine, the CP1251 conversion and the two-digit formatter. Because the same shades come from several places, they can drift apart. Charts and other widgets should take their colours, including the chart line colour and the twelve-colour chart palette, from one shared source, and should use the common widget and text helpers. On-screen colours and behaviour must stay the same.

Today the ChartPanel constructor, ChartColumn::refill and ChartColumn::applyHighlight take their colours from chart_colours. The caption gets gray, the value box gets infoBk on navy, the chart back gets silver, the values series gets the line colour, and the cursor gets navy. The readout text is gray, and the readout back is silver or infoBk depending on highlight. Nothing here is broken. The problem is that this namespace is a chart-only copy of colours that other widgets probably also need. The multi-chart page takes its palette from a chartPalette() function, and mouseLineColour in another file takes silver from the same chart-only set. Both pages also define private paintBack and fromCp helpers, and the multi-chart page also defines a private two helper.

I want a single colours namespace in the common UI code to hold gray, silver, navy, infoBk, chartLine and a chartPalette array. Every chart file should then refer to it. A local alias in each file would cut fewer lines, but it would leave two sources of truth, which is exactly what I'm removing. In this file the change is mechanical: each chart_colours:: reference moves to colours::, and line becomes chartLine, since the name needs to say what it is once it sits in a shared namespace. The highlight condition in applyHighlight stays exactly as it is. The panel shows infoBk only when slot < used_ and the sector reports the slot highlighted; otherwise it shows silver.

This file still calls two(slot) when it builds object names. In the multi-chart page the local two moves to twoDigits, so I need to check where this file's two is defined and whether it should move as well. Elsewhere, paintBack becomes paintWindow from the shared widgets header, fromCp comes from the CP1251 text header, and chartPalette() becomes colours::chartPalette[k]. The old chart_colours header has to go once nothing includes it, and the includes need a check so colours resolves in every file that uses it. A bench file builds ChartView directly with a literal navy cursor and doesn't depend on these names.

The key edge case is that the shades must stay byte-identical. The shared gray, silver, navy and infoBk must equal the old chart values, and chartLine must equal the old line colour. A test should pin this down: the shared colours match the old RGB values, the palette has exactly twelve entries in the same order, applyHighlight gives infoBk only for used and highlighted slots, and refill paints unused panels silver and hides them.